The label renderer has a QR box in the layout and a QR text can be set, but the code does not show up when the label goes to an arbitrary painter such as a PDF page or SVG drawing. The label image and preview show it, so exports differ from the burned label. The painted label should show the same QR code, with the same modules, as the label image.

PaintLabel draws onto any QPainter. It replays the background, the ring text and the three fitted text boxes through the same box routine as the label image, then restores the painter. The label image path now draws the QR box through DrawQr, with modules placed by PlaceQr on whole pixels. PaintLabel never draws the QR box, so a PDF or SVG export would be missing the code. I will add a PaintQr step, called after the text boxes and before painter.restore(). It returns early when QrWanted() is false or QrSymbol() is empty, which keeps it in line with DrawQr's early returns. Inside, it fills the box at layout_.Qr with white, then paints each dark module as a black filled rect. The rect edges come from the same grid.Edge offsets, shifted by kQrQuietModules, so the modules land where the bitmap puts them.

PaintLabel works in label coordinates under a scale transform. So I use box.PosX, box.PosY and box.Size directly, with no Scaled() and no clipping to a target. Antialiasing is switched off inside a save/restore pair, so module edges stay sharp and do not bleed grey into a reader's view. A scaled vector export might still show hairline seams between adjacent rects, which is worth a look. A test should pin down that painting onto a QImage at scale 1 matches labelImage_ pixel for pixel over the QR box. It should also check that nothing is painted when QrText is empty, when the QR box size is 0, or when the text is too long for a code.